When the MathML importer meets a character it has no symbol for, it refuses with only the character and its code point. That leaves the user guessing. Some of these characters are lookalikes of a symbol Kav does have, such as a lunate epsilon, and the user should be told that. The refusal should name the lookalike and the Kav symbol it is not, as the LaTeX reader will.

Today the builder runs each mi/mn/mo character through Alphanumeric, which turns mathematical bold and italic letters into a plain character and a face. It then calls CodeOfMathmlChar. When that returns 0, the refusal text is the quoted character followed by "(U+" and the hex. CodeOfMathmlChar is moving to consult the shared near-equivalents table. A row with a nonzero code is read as that code. A row with code 0 is a lookalike that both readers refuse. So a refused character can now carry a useful name, and I want that name in the message.

I'll add a small helper, LookalikeName, that looks up NearEquivalentOfChar. When a row exists with code 0, it returns ", " plus the row's name, and otherwise an empty string. The refusal then puts that text inside the parentheses after the hex. I look up `plain`, not `cp`, so that a styled form reads like its plain form. The message still shows the original `cp`. A test should check three things. A lunate or other code-0 lookalike is refused with the name. An unknown character is refused with the bare U+ form. An aliased near equivalent imports as its code.